When a document has no margin set for its own paper and a set for other paper puts a page off the sheet, the "Obszar zadruku" question gives presses that move the page back by the least amount that fits its ink. The page then prints inside the printable area but in the wrong place, its fields tens of millimetres off the printed blank. Instead, the presses should bring such a page as near as it fits to where the factory set for the document's paper places it, so the ink lands on the blank's fields and prints where that factory set prints it.

Today `confirmPaperAndPrintableArea` asks `InkOutsidePrintableArea` for the pages whose ink falls off the printable area, with only the plan, the rects, the pages, the half-turn and the sheet. The presses it gets back always move a page the least distance that fits its ink. `noSetForPaper` already reads the factory sets, but only to find the name of the one for the document's paper, which goes into the advice on how to bring a set back. So the code knows which factory set belongs to this paper but never uses where it places the pages.

That is the cause. ART-II/205/3 chosen on A4 with only the "A3 poziomo" set gets page 2 pulled back just far enough, which can leave it some 25 mm to the right of the blank's fields. In the Drukuj test, with ink that stops well short of the page's right edge, the least move would end at 49 to 241 mm, 40 mm off the blank. A page that a set for other paper put on the document's paper should instead aim at the factory set's rect for it. Pages the user placed on purpose should still move the least, so the aim applies only in that case.

I will replace `noSetForPaper` with a lookup that returns the factory `MarginSet` itself. In `confirmPaperAndPrintableArea` I read it when there is no set for the paper or a set for other paper is chosen. I pass its page rects to `InkOutsidePrintableArea` as optional aims, but only when the chosen paper is the document's own. On the wrong paper, moving pages makes no sense, so no aims are passed and the question should carry no presses. `NoSetForPaper` is still built from the factory set's name, and left empty if none is found. The found list now has to be computed after this lookup, so the early return moves below it. That costs a file read in the no-set or other-set case even when nothing is wrong, which I accept. Inside the fitting code, the aim has to give way to the printable area: as near as it fits, and only what there is no room for comes off the size.

Edge cases follow from that. There may be no factory set, which means no aims and the least move as before. The aim itself may not fit the queue, and then the page should be moved as near to it as fits, or shortened as before. Halftime and duplex go through unchanged.

This test changes with it. I switch it to a queue, kUneven2A4, on which the factory A4 pionowo set fits the document. On A3 poziomo, page 1 then runs past the bottom limit, so the first question is "Obszar zadruku", not "Papier". It should still name the paper and the missing set, and contain no "naciśnij". After choosing as told, the question must say "210 razy „←”" for page 2 to 9 and 201 mm and mention no Str 1. Only page 2 is pressed, and `pageRect(2)` must equal 9, 6, 201, 291. The factory set then prints with no message.

Page 2's ink must match the factory print's left, right, top and bottom within 0.1 mm, not just its size. The Drukuj test gets a page framed only to unit 700, so that the least move and the factory place differ. The presses unit test gains an optional aim per case and a slimmer margin set.